When reading query results, a fetch that fails partway through is treated the same as reaching the end of the rows. Roster lists can come back cut short without warning. Worse, the "does this month already exist" check can read a failure as "no rows" and go on to create the month again. A failed row fetch should be reported as an error, the same way a failed statement already is, and not read as an empty or finished result.

In Roster, `rows`, `shifts` and the holder loop in `createMonthIfEmpty` all loop on `q.next()`. The month-exists test also calls `.next()` directly on the query that `c_.run` returns. `QSqlQuery::next()` returns false both when the rows run out and when the driver fails to fetch one, and nothing here tells the two apart. The existence test is the risky one. A false there lets the code open a `db::Transaction` and insert a fresh month for every punch-card holder with a card number, even if the month may already be there.

I plan to send every fetch through a single `db::next` helper. It should keep the plain "advance, true or false" meaning but raise the project's database error when the query reports an active error. I would rather do that than scatter `lastError()` checks after each loop. The helper has to accept both a named query and the temporary that `c_.run(...)` returns, so the existence tests keep their one-expression form. The same swap is wanted in the other masterdata code, such as Holidays and Holders. A test should pin down three things: a normal query still yields every row, an empty result gives false with no throw, and a forced fetch failure throws instead of ending the loop.